Two bench programs build the same firmware image by hand. The update benchmark writes it with an `image` helper, and the other bench program writes it with `firmwareImage`. Each one sets the data size, the PatternB descriptor, the product ID and the " 2.10 A3" header note itself. The two copies can drift apart, so a later edit to one could make the benchmarks measure a different image from the other program. Both should get their update image from one shared place, so they always use the identical 2 MiB image for a given code.

In this benchmark file, `image(code)` fills in a `velkor::test::SampleFirmware`. It sets `kDataBytes` (0x200000) data bytes, `Descriptor::PatternB`, the given product ID, and the header note " 2.10 A3", which is a firmware text the plotter is still listed with. It then writes the result to a fresh `TempFile` and returns null on failure. The other bench program has its own `firmwareImage`, which does the same with `2 * kMiB`. The two agree today, but only by coincidence. Each new bench that needs an image would add a third copy.

I'll move this construction into one shared helper, `velkor::bench::updateImage(uint16_t)`, declared in a new header, `bench/UpdateImage.h`. Both programs will call it. In this file, `update` and `convertOnly` switch to it, and the local `image` and `kDataBytes` go away. The call site in `update` already treats a null result as "cannot write the image", and that contract stays. In the other program, `main` calls it for 0x0004 and 0x0003, and its local helper goes away. I'm keeping the helper under bench rather than adding a preset to the test support's `SampleFirmware`. The size and the header note are choices about what the benchmarks measure, not general test fixtures.

The helper has to keep every field exactly as it is now: 0x200000 bytes, PatternB, the product ID passed in, and the " 2.10 A3" note. Otherwise the plotter would start asking questions or take a different path. The new source file also needs adding to the bench build targets, which still needs a look. I also need to check whether `SampleFirmware.h` is still needed in each file. There's nothing new to test. It is enough that both benches still produce and accept the image for codes 0x0003 and 0x0004.